The sap-send test helper always waits a tenth of a second between datagrams. That makes it hard to exercise a receiver against a tight burst of SAP announcements, or against some other pacing. I want the gap settable through the SAP_SEND_GAP_US environment variable, with 0 meaning no delay.

Right now sap-send opens a UDP socket with multicast TTL 15 and reads each file named after GROUP and PORT. It sends that file's bytes as one datagram to GROUP:PORT, then calls usleep(100000) before the next file. The pause is hard-coded, so a test has no way to push announcements back to back or slow them down. Adding a command-line argument would clash with the GROUP PORT FILE... layout, where every trailing argument is a file. An environment variable leaves existing invocations untouched.

I read SAP_SEND_GAP_US once before the loop. If it is set, I convert it with atoi into a useconds_t. If it is unset, the default stays 100000. I skip the usleep call entirely when the gap is 0, so a burst really is back to back. Because atoi is used, a non-numeric value also becomes 0, and a negative one wraps when cast, so only plain non-negative numbers are meaningful. The header comment should mention the variable. A test should check that unset keeps the tenth-of-a-second pacing and that 0 delivers every file as a quick burst.